The machine panels on the Send tab stay blank. No picture of a machine or of its queued designs ever appears. The queue scroll bar only moves the shared controls around. The logic that picks which queued design lies under the mouse sits in the main window and repeats the thumbnail layout by hand. Double-clicking a panel picture does nothing, and mouse input on the sew buttons is never handled. The panels should show each machine's state and its queue, and should follow both scroll bars. Clicking, dragging and double-clicking a queued design should act on the thumbnail that is actually drawn under the pointer.

Right now the horizontal scroll bar calls RefreshPanelImages. That function only resizes the scroll bar and moves the Send All button, because DrawPanel is empty. The vertical bar calls RefreshPanelImages and then ShowMachinesFrom(VScroll->value()). As a result nothing is ever painted into the SendImg labels. QueuedDesignAt works out a hit from its own copy of the layout. It puts the first design at the right edge and uses a pitch of the image height minus 20 plus 4. It takes an offset from HScroll of maximum minus pageStep minus value when the bar is enabled, and 0 when it is not. MachineAtFormPoint builds its own slot rectangles too.

Once real painting exists, these copies become a trap. The painter and the window's hit test would each decide where a thumbnail sits, and any later change to one breaks drag and drop silently. So I am making the panel manager own the geometry, the painting and the hit tests together. DrawPanel will paint from QueueOffset(). The window's QueuedDesignAt and MachineAtFormPoint will ask the panel manager. I will not keep the window-side arithmetic and only teach it about painting, because that keeps two sources of truth.

The scroll handlers become thin. HScroll tells the manager the queue scrolled. VScroll passes the position from the signal straight through, so it does not re-read the bar. The queue and send-button code also moves into its own panel manager file. The Send tab wiring goes into a separate bind step. That step probably also has to install the event filter on the SewBtn widgets, since eventFilter now routes them to SewBtnMouse. I need to confirm where that installation lives. SendImgMouse gets a double-click branch that consumes the event. It must run before the move and press handling, so a double-click does not start a drag. The existing edge cases still need to hold: an empty queue, a missing record, a non-positive pitch and a point past the last thumbnail should all return -1, and a disabled scroll bar should give offset 0.

Tests should check that the design index at a point matches where the painter placed that thumbnail, both when the bar is disabled and when it is scrolled. They should check that the vertical bar shows machines from the scrolled position. They should check that a point over a hidden or missing slot yields no machine, and that a double-click on a panel picture is consumed.